The phrase-replay test in the song clock suite checks that the song volume stays at 1 and that no song end is reported, using two separate expectations per case. These should become one combined check, in line with the ongoing tightening of the test suite.

For each case, the test currently checks track pan and gate in a single EXPECT_TRUE. It then checks song.volume with EXPECT_FLOAT_EQ against 1.0f and playback.songEndReached with EXPECT_EQ against 0u. Both of these are side conditions: a phrase must not touch the song volume and must not end the song. Related tests elsewhere are being trimmed the same way, folding paired expectations into one pair or one boolean. So I fold these two into a single EXPECT_TRUE that joins volume == 1.0f and songEndReached.load() == 0, and keep the case name as the failure message so a failing case can still be identified.

Exact float equality is acceptable here because the code probably never changes the volume in these cases. If it did, the test should fail anyway. The drawback is that a failure no longer prints the actual values. I accept that for a pair of invariants that should never trip. The bad-source loop that follows stays as it is.